The test harness has two separate ways to start the program: on a fresh copy of the data, or again on a data folder an earlier run left. Their setup is duplicated. I want one entry point covering both, so the startup wiring lives in one place.

Today TestApp has two explicit constructors. One takes withSuppliedData and copies data into a temporary directory through makeDataCopy. The other takes an existingData path and uses it as root directly. Apart from how root is chosen, both build platform and m the same way. The second one also repeats defineScreens(forms, m) and the forms.onEnd hook, probably the same body the first has. Any change to startup has to be made twice, and the two can drift.

I'll fold them into one constructor: TestApp(bool withSuppliedData = true, const QString &existingData = {}). It picks root with a conditional: an empty existingData means a fresh copy, otherwise the given folder. I'll merge the header comment into it too. When a folder is given, withSuppliedData is ignored, so nothing is copied. Callers that passed only a path must now pass a bool first, and I still need to find and update them. A restart test should show that a second TestApp on the first one's root sees what the first run left.